The turn-report scanner can only be checked end to end today. It finds the Hall and hermit puzzles, builds the solvers itself and keeps only the results. No test can see which text the scan gathered for each puzzle, or why a record was kept or dropped. Subtle gathering rules are hard to pin down this way: window mode, a phrase split across lines, closing lines that carry a new trigger, hermit puzzles that fail to read. I want tests to observe the exact puzzle texts the scan hands over. The normal scan should behave exactly as now.

Right now `Scan` builds a `HallPuzzle` or a `HermitPuzzle` directly from the gathered buffer and size, calls `Solve()`, and appends `puzzle.result`. For the hermit, the record is kept only when `Solve()` succeeds. When nothing was gathered, it gets a one-byte empty buffer with size 1. A Hall record is appended whatever the solve returns. The gathering logic and the solving are fused, so a test only sees solved results. Whether a wrong record comes from gathering or from solving can't be told apart.

I'll make the solvers a parameter. The header gets a `PuzzleSolver` as a `std::function` taking the writable text, its size with the NUL, and a result pointer, returning bool. A `PuzzleSolvers` struct holds one for hall and one for hermit. `Scan` takes the struct by const reference. `EngineSolvers()` wraps the real puzzle classes and copies `puzzle.result` out. A virtual interface would also work, but lambdas are lighter for tests, which can record calls in a few lines. A template parameter would pull the scan loop into the header, and I'd rather not do that. `ScanTurnReportText` gains an overload that takes solvers. The existing one-argument form and `ScanTurnReport` use `EngineSolvers()`, so callers don't change.

The semantics at the call sites must stay exactly as they are. The hermit path still passes the empty-text fallback when nothing was gathered, and it appends only on a true return. The Hall path ignores the return value and always appends whatever the solver wrote into a freshly default-constructed `PuzzleResult`. The buffer is still released afterward, and the state flags reset as before. The solvers get the buffer pointer itself, not a copy. Probably the puzzle classes write into it, and that must keep working.

The new test uses a recorder whose solvers log "hall:" or "hermit:" plus the text. They check that size equals the string length plus one and write the text into the result. A puzzle containing "NOPE" reports failure, so the test can show a failed hermit being dropped and a failed Hall still kept. Cases should cover an empty report, no phrase, and a phrase split across lines in window mode versus after a trigger. They should also cover a closing line that arms the next puzzle, lower-case tags never closing, and a hermit start taking the previous line. Separately I'm adding LineReader tests for CR LF, control-Z, NUL bytes and the 299-character limit. File and memory readers should give identical line sequences, including a CR LF split across a 64 KiB block boundary.